Tests that place a decoration layer write to its location field directly through the reference returned by AddDecoration. The document gets no say in the move, so whatever it would normally do when a layer moves is bypassed. The tests, and the helper that renders a decoration over a card, should move layers only through the document and treat layers as read-only.

Today AddDecoration hands back a mutable Layer&, and the scaled-decoration test and the DecorationOver helper assign l.location = FloatRect{...} on it. Then they clear the selection and call Flatten. Because the write goes straight into the layer, the Document never hears about the move. Anything it keeps in step with a layer's location is probably skipped. That could be cached bounds, a dirty region, or undo state. The flattened output might then come from stale state, or stop matching the real editing path. The fix is to move the layer with d.SetLayerLocation(l, rect) and to hold the returned layer as const Layer&. The compiler then rejects any direct write. I also make the soft-alpha test's reference const, since it only reads bitmap, drawMode and filter.

Keeping the direct write and adding some notify call afterwards would leave the same trap open for the next test. I still need to check whether AddDecoration should itself return a const reference. That would make the rule hold for all callers, and any other place that assigns location directly would need the same update. The rectangles stay exactly as they are: fractional offsets such as 3.25/5.5 and 3.5/2.25, scaled by the picture size. Whatever those tests already check about the flattened pixels should still pass after the move goes through the document.